Tidy the test code. In the startup test's Watching platform, MsgBox copies QApplication::topLevelWidgets() into a local just to scan it, which is needless noise. The behaviour must stay the same: for each message box, it records whether a visible main Lintora window is already up.

Right now MsgBox stores QApplication::topLevelWidgets() in a const QWidgetList named tops. It then passes tops.begin() and tops.end() to std::any_of, with a lambda that checks qobject_cast<Lintora*> and isVisible. The local exists only to supply the iterator pair. std::ranges::any_of can take the returned list directly. The temporary lives until the end of the full expression, so nothing dangles, and the result pushed into windowShown is the same.

I prefer this to a hand-written loop or a named helper because it is the smallest form that still reads as one clear predicate. This project compiles with C++20, so ranges should be available, though I should check that <algorithm> is already included. The lambda, the ScriptedPlatform::MsgBox call and the return value do not change. The existing test already covers this path, and it should still pass unchanged.